Saving or previewing a drawing that holds a very long multiline text is slow. The same text is measured again and again, for its extents, its preview and its groups. The width function keeps the last long text's width, but plain printable-ASCII text skips that shortcut and is walked in full every time. The layout of a multiline text, meaning its widest line and its number of rows, is worked out from scratch on every call. Repeated measurement of an unchanged long text should be cheap, whatever characters it holds, and should give exactly the same results as today.

Today `textWidthInHeights` keeps a thread_local `Measured` record holding code page, size, hash and width. For strings of at least `kLongText` (4096) bytes it hashes the text as a `std::string_view` and returns the stored width on a match. The printable-ASCII fast path, which adds 0.6 for each byte, returns before the record is written. A long text made only of such characters is therefore never remembered, and every call walks it again. The MText layout code needs the same kind of memory for a different result, the widest line and the row count. Copying the hash-and-compare logic into it is the wrong move.

I'll pull the memo out into a shared `detail::LongTextMemo<T>` that is keyed on the text and its code page and takes a callable that computes the value. In `textWidthInHeights` the whole computation goes inside that callable, so the ASCII early return now returns from the lambda and its result is cached like any other. `laidOutSize` gets its own memo of a small `Lines` struct. I could fix the early return in place instead, but then the layout code would need a second copy of the same keying. I still need to check that the helper keeps the same long-text threshold and single last entry as the current code. Short strings should probably not pay for hashing.

The two memos are different thread_local objects of different types. `laidOutSize`'s callable calls `textWidthInHeights` per line, and that nesting does not clobber the outer entry. The key has to include the code page, because the same bytes decode differently in different code pages. Alongside this, `MText::textToWorld` can skip measuring at `TopLeft`, where the size moves nothing. Polyline extents in the world plane can use plain vertex bounds rather than transforming every point.

Tests should check the following. Repeated calls on a long ASCII text and on a long non-ASCII text return the same width as the first call. The ASCII width equals 0.6 times the byte count. Two long texts of equal length that differ in one byte get their own widths. The same bytes under another code page are measured anew. `actualWidth` and `actualHeight` of a long MText do not change between calls.